In the StructureChangesStayInsideTheGrid test, two near-identical helper lambdas build the visible order of cells. One walks column 1 down the rows and the other walks row 1 across the columns, and the check picks between them with a ternary. Please fold them into a single helper that takes the row/column choice as an argument. The test should stay easier to read and keep the same checks.

Right now the test defines col1, which concatenates Value(r, 1) for every row up to GetRowCount, and row1, which concatenates Value(1, c) for every column up to GetColCount. Each appends a trailing space after every value. The loop works out bCols from whether the case name contains "columns" and compares either row1() or col1() against c.order. The two lambdas differ only in the bound and in which index varies, so the duplication is just noise.

I'll write one lambda, order(bCols). It picks n from GetColCount or GetRowCount and walks i from 1 to n. It reads Value(1, i) for columns and Value(i, 1) for rows, appending the same " " separator. The call site becomes order(bCols). The bound must match the orientation exactly: column count for row 1, row count for column 1. It also has to be re-read on each call so it reflects the grid after the operation. The output string format must stay identical, or every c.order expectation breaks. Nothing else in the test needs to change. The existing cases already pin the behaviour, and they should pass unchanged.